The test harness loses track of an interrupted append. A power cut during an append leaves the card in a state that only the next mount puts right, but the emulated disk keeps nothing beside the card that survives a remount. The fsck wrapper also flags every line besides its banner and summary, so each test filters the output on its own. Tests need remount-surviving side storage, and a shared way to say which fsck findings may pass.

Today the test Disk holds the image, the sector cache, counters and the cut and fail points, and it has nothing the FAT module could keep across a remount. The module will now keep a note beside the card through disk_note_read and disk_note_write, which on the logger live in FRAM. So Disk gets a string that holds whatever was last noted. That string has to outlive remounts the same way FRAM does. A note written after the power cut must be dropped, just like a block write after the cut. A read must fail when nothing of the right size is stored.

The fsck helper now counts every non-empty line besides the banner and the summary as a complaint. The power-cut test carries its own pattern matcher to excuse leftovers, which means the excusing logic lives in the wrong place. Rather than copy that matcher into each test, I route the output, exit code, target and an allow mask through a shared judge, and the Fsck signature gains that mask. It defaults to kClean, so existing callers stay strict. Tests should check that a clean image yields no complaints. They should also check that an interrupted append looks clean after the next append.